Display lists that a Lua script builds are compiled by Mesa's own list store, and that store reads past its own blocks under the vertices gl sends it. The engine's test board in Layer::Render therefore has to route every colour and vertex through a special Mesa wrapper. Drawing the engine library does for the script (text, a bound texture) also does not end up in the script's list as something redone on each call. Textures are only uploaded when a list ends. The script's lists should work without that workaround. Library drawing made while the script records should replay every time the list runs, and should draw at once only when the list is also being executed.

Right now InitLua gives the library gates for uploads and for an open Begin. It also hooks the end of a list so that UploadWaitingTextures runs there. The lists themselves are the driver's. Because a list the script leaves open would also compile whatever the engine draws, Render sends its glColor3d, glVertex2d and glEnd calls through lgl::IntoMesa, which the file gets from lgl_driver.h. The comment there says why: Mesa's list store misreads under those calls just as it does under gl's. This is a workaround for the driver's list store, applied at every call site.

I'm moving list keeping into lgl, so the script's lists stop being Mesa lists. In lgl they become recorded runs of vertex events and calls, drawn from arrays where possible. Once that holds, the engine's own immediate calls in Render no longer pass through a Mesa list being compiled, so plain glColor3d and glVertex2d should do. The IntoMesa wrapper and the lgl_driver.h include can go from this file. Keeping the wrapper would preserve a workaround for a path that no longer exists.

The library, not the host, has to decide what to do with its drawing while a list records. So I give it a recorder: a mode query and a record function. Both are capture-free lambdas, so they convert to the plain function pointers the setter takes. The order of the mode query matters. lgl::ListRecordsOnly is checked first and maps to record-only. Otherwise lgl::ListRecording maps to record-and-run, matching COMPILE_AND_EXECUTE. Anything else is none. Commands are moved into lgl::RecordCall. The list-ended upload hook is dropped, since a recorded command prepares its texture itself when the list runs. When the context goes away, lgl::ForgetLists should run through a context-end hook, so that stale recorded lists, whose buffers belonged to the old context, are not replayed.

Tests should cover several cases. Text or a textured quad drawn while the script compiles a list in COMPILE mode must not appear now, but must appear each time the list is called. In COMPILE_AND_EXECUTE it must appear both now and on each call. The checkerboard must still render correctly while a script list is open. After the context is torn down and recreated, calling an old list must not replay commands from the old context. The pixel-transfer and unpack changes in lgl_pixels probably need their own coverage.